Today a domain only syncs when something schedules a pass: a request, a retry, or the service saying the drive changed. Edits in the local folder go unnoticed until then. Upload progress is also never reported, since the host always answers with an empty snapshot. What is wanted is for changes on disk to be picked up without anyone asking, but only once the folder has been quiet for a moment, so that half-written files are not sent. Upload progress should reach clients the same way download progress does. And "wait until stable" should not answer while local edits are still settling.

Right now DomainHost runs passes only when asked, on its retry timer, or when a pass says `again`. Nothing watches the sync folder. A user who saves a file sees nothing happen until some unrelated trigger arrives. `uploadProgress()` in the header returns an empty snapshot, so the service emits download progress only. The engine side is gaining an upload TransferProgress, a `quietPeriod` setting, and a `settling` flag in PassOutcome. The host has to make use of all three.

The host should own a FolderWatcher for its folder, created once the engine is open, because passes need the engine. I won't react to every change signal directly. A single-shot quiet timer that each change restarts turns a burst of writes into one pass, fired once the folder has been silent for a second. I pass that same one second to the engine as `quietPeriod`, so the host and the engine agree on when a file counts as done. A watcher can miss events: overflow, folders it could not add, or a failed start. So I also run a repeating rescan timer, hourly normally and every five minutes when the watcher reports it is incomplete or fails to start. On a `rescanNeeded` signal I request a pass straight away, since every pass looks at the whole folder anyway. If the watcher turns out to be incomplete at that point, I drop the rescan interval to the shorter one. I considered a separate "rescan" code path, but there is nothing different to do, so it would only add states.

Stability matters for `whenStable`. `settleWaiters` currently holds waiters back while a pass is running or requested, or while the service is failing and the host is not blocked. Now a pending quiet timer means changes are coming. An engine that reported `settling` means files are still being written and were held back. I need to check whether the engine already gives a `retryIn` for those settling files; if not, nothing would schedule the next pass. Both must keep waiters waiting. I reset `m_settling` at the start of each pass iteration. That way a pass that throws, whether cancelled or from a service failure, does not leave a stale true behind, and the real value is only taken from a successful outcome.

Upload progress mirrors download progress. A second single-shot throttle timer is started from the engine's `uploadProgress().setOnChange` callback. It emits `uploadProgressChanged` at most every progress interval, and FileProviderService forwards that as ProgressChanged with `uploadKind`. `uploadProgress()` reads the engine's snapshot, or an empty one before the engine exists.

On `stop()` I stop the quiet and rescan timers and destroy the watcher before cancelling the running pass. That way no late filesystem event can request a pass while we are shutting down. A watcher signal arriving after reset cannot fire, because the connections die with the object. The lambdas capture `this` and rely on the watcher being owned by the host, which holds.

Tests should pin down several things. A file written into the folder is uploaded without any explicit request, and the drive and disk trees match afterwards. A file still being written is not sent early, and `whenStable` does not complete while settling. Upload progress signals reach the bus. When the watcher cannot cover the folder, the periodic rescan still catches changes, though that last one is probably hard to trigger in an integration test.